quillmere-export accepts a bad --service-url or an unreadable --ca-file without complaint. The mistake only shows at the upload, after all the export work is done. It also reads a password file silently even when other users can read or change it. I want both problems caught early and reported, so a run does not fail late and a leaky password file gets noticed.

Right now main parses the export options and, when a password file is given, reads its first line with ReadPasswordLine. Nothing looks at the service address or the CA file until the upload uses them, so a typo costs a whole export. The wizard side now has CheckServiceOptions. It throws UsageError for an unusable address or an unreadable CA file, and the export program already catches UsageError right after parsing. So I call it there and get the same message and exit path the parser uses. I skip it when help or version is asked for, since those runs do nothing else.

For the password file, I call the new PasswordFileWarning after a successful read and print whatever it returns to stderr, prefixed like our other messages. It is only a warning; the run goes on. On POSIX it looks at group and other permission bits and ignores "-" and non-regular files. On Windows it always returns empty. A test should check that a 0644 file gets the warning and a 0600 file does not, and that a bad URL makes the run exit with a usage error before any export starts.